A scan of a large install is slow. It lists folders and opens files one at a time on a single thread, so most of the run is spent waiting on the disk. On top of that, the thousands of progress lines are written to the console one line at a time (one character at a time on a Windows console), which costs more than the work itself. The scan should be able to read ahead on threads of its own, and output should go out in batches. The listing order, the bytes printed and the on-screen progress must stay exactly as they are now.

Today every call in this header is for one thread. Some of them keep process-wide state. On POSIX, open_listing registers each open listing until close_listing, innermost first, and open_file, path_exists and folder_identity consult that registry. The path mapping also caches folder paths it has already matched without regard to case. The header says a second thread may use these calls only once the first has stopped. So reading ahead cannot be done by calling open_listing or open_file from worker threads.

I could make the existing calls thread-safe with locks around the registry and the caches. But the registry's meaning, innermost listing first, belongs to one thread's walk, and locks would serialize exactly the work I want in parallel. Instead I'll add a separate group of calls, declared under a "Calls for any thread" heading. They keep nothing, share no state with each other or with the one-thread calls, and take the system's own paths. The one thread does the case mapping once through real_path, which can use the caches because it stays on that thread, and real_entry_path builds child paths. Workers then only touch real paths. On POSIX, real_path gives the spelled path when it exists, with ".", ".." and links resolved, and is empty when the path maps to nothing, such as a drive the Wine prefix lacks. On Windows it returns the path as given. system_path in the POSIX file can then build on real_path.

A worker needs a whole folder at once. list_folder fills a struct with the identity as folder_identity would find it, a listed flag, the error text when listing fails, and every entry in the order open_listing and next_entry give, "." and ".." included. On POSIX that means sharing the NTFS-order sort, the check that a link to a folder counts as a folder, and the skipping of names too long to be named, rather than copying them. open_real_file opens like open_file(path, "rb"), regular files only on POSIX, never waiting on one, and reports the length as opened. It also asks for no readahead (POSIX_FADV_RANDOM), since usually only a header is read. reading_on restores normal readahead for a file that will be read on.

There are resource limits. Many workers can run the process out of descriptors, so last_error_out_of_files reports EMFILE/ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows, and a caller can retry after closing others. open_files_allowed gives the soft RLIMIT_NOFILE, or _getmaxstdio on Windows, so read-ahead can be bounded. lower_thread_priority keeps the disk-bound threads from competing with the thread that consumes their reads. Because errno and GetLastError are per thread, last_error_text can be documented as callable from any thread and as covering open_real_file.

The console batching goes in the same header. buffer_console makes stdout fully buffered, console_written writes out once 100 ms have passed since the last write-out, and flush_console is for before any wait and at the end. The last write-out time becomes a new piece of process-wide state, so the state list at the top needs it. The callers in the scan and the printing code still need a look to place these calls.

Tests should check that list_folder gives the same entries as open_listing/next_entry on the program path, and the same identity as folder_identity. They should check that a link to a folder lists as that folder, and that a missing folder gives listed false, identified false, a non-empty error and no entries. They should check that real paths in another case reach the same files. On Wine the link fixture has to come from the build, because links cannot be made there.